Two row errors are worded badly. When a posted row lacks NAME but fills another column, such as PARENT or NAMEALIAS, the error today reads "row N gives X ..., which no part of its ledger group takes: the row has no NAME". That buries the cause at the end. The error for a manufactured quantity with a stray unit, like "1500x", only says it must be a number alone, and never names the unit it found or the one expected. Both should lead with the real cause and name the offending values. Users should be able to fix the cell without guessing.

At present the missing-NAME refusal opens with the column that was given and its value. It then says no part of the type takes it, and only after the colon gives the reason: the row (or some part) has no NAME. My test matches this with a regex whose third group offers "row" or a back-reference to the part name. Capture 1 is the offending column, and the test checks that it is not NAME. A companion test only checks that the status starts with "ERROR: row 2 gives " and contains ": the row has no NAME; the ". I am rewording the message to "row N has no NAME, so no <part> takes its <COLUMN> <value>; the <part> was not sent". The cause now comes first, and the old "row or part" wording gives way to a single form.

For the test, the regex becomes a single pattern. Group 1 is the part name, back-referenced in "the \1 was not sent", and group 2 is the column, which still must not be NAME. The other test just checks the new prefix "ERROR: row 2 has no NAME, so no ". Other expected strings elsewhere, in the godown and ledger-group fixtures, need the same rewording.

The MFGQTY case becomes part of a wider unit check. A quantity whose unit is joined into the number (JoinedUnit::IntoNumber) is now compared against the unit column it is sent in. For "1500x" against MfgUnit "Nos" the refusal should read: the column MFGQTY holds "1500x", whose unit "x" is not the MFGUNIT "Nos" it is sent in; not posted. That wording matches the shared unit-case helper's "Kg" versus "Nos" form, so the two refusals read alike. The test pins the exact text, down to the closing "not posted."